When two copies of the program append to the same file, their writes can land in a bad order. A header can be written twice, or one copy's lines can go right after a line the other copy left unended. Every append should land whole: the header only into a missing or empty file, and a line feed before new lines when a crash left the last line unended. The copies also need a way to hold a shared file alone without blocking forever, one that a crashed holder never leaves stuck. They also need to notice when another copy has saved a file.

Today `appendToFile` takes only the path and the bytes, appends them and flushes before returning. Putting a header into an empty file, or a line feed after an unended last line, is left to the caller. The interface comment says reading a file's last byte goes through the standard library, so callers probably look at the end themselves and then append. That look and the write are two steps. Another copy of the program can append between them, which leaves a doubled header or lines joined onto a broken one.

I'll change `appendToFile` so the look and the write happen inside it, as one step under a lock the system holds. It will take the header and the whole lines. On POSIX it takes `flock` with a bounded wait, so a holder that hangs yields a refusal with a reason rather than a hang here. On Windows it opens the file shared for reading only, so another appender's open fails and retries until a deadline. Callers then lose their own last-byte check, and the interface comment no longer mentions reading a file's last byte. Whether that FileIO helper is still needed needs a look.

For exclusive holding I want a lock the system owns, not a marker file. A marker outlives a holder that crashed; a system lock is freed when the process ends, however it ends. The held lock's contents are read and written in place through the held handle, because a file put in its place would be one nobody holds. On Windows the lock covers a single byte far past the content, so a look that takes no lock can still read the file. To detect another copy's save I'll add a stamp made of file id, size and modification time, compared only for equality. A replace changes the id, and a write in place changes the size or the time. A file that cannot be looked at reads as missing.

Every member stays pure virtual, so both back ends and every test double must implement the new ones. Tests should pin down these cases:
- the header goes into a missing or empty file only once;
- a line feed goes after an unended last line and not after an ended one;
- concurrent appenders produce only whole lines;
- a lock already held is refused after the wait, with a reason, and is free again once its holder dies;
- the stamp changes on both a replace and an in-place write.